Starting a parallel run over many connections is slow, because every result page does costly GUI setup before its script can start. Each page builds a full login window even when it already has the connection details and connects automatically, and each page's tool bar decodes its pictures again. A page that connects on its own should run on its connection without ever creating a login window. If that window is opened later, it should show the same server, database, user and password. The tools button must still appear only when a tools handler is set.

Each result page now owns its login dialog directly. Tests treat `Login` as a plain `TfCrfLogin` pointer, for example by taking a `QPointer` to it in the freed-page test. So every page builds that dialog up front, even in a parallel run where the connection details are already known and `AutoConnect` is on. The tool bar, which is probably a `QToolBar`, also builds its own buttons and overflow picture for every page. With hundreds of pages, this per-page cost is what slows the start.

I want the page to hold its connection definition apart from the dialog and create the dialog only when something needs it. The page's `Login` becomes a small holder. It takes a definition through `setDefinition`, reports through `made()` whether a dialog exists, and hands the dialog out through `window()`. It still allows `Login->GetServer()` and similar calls, which probably create the dialog on first use and fill it from the definition. Keeping the arrow access means most callers keep working. The freed-page test, which needs a real pointer to the dialog, switches to `Login.window()`.

The tool bar gets the same treatment. I replace it with a plain row of `QToolButton`s, each with its action as `defaultAction`. I cache the icons once for the whole application, not once per page. One edge case matters here. A plain button does not follow its action's visibility the way a tool bar does, so each button has to track `visibleChanged` itself. Checking `aTools->isVisible()` alone would hide a regression, because the action could be visible while its button stays hidden. The tools test should therefore find the button in `ActionToolBar1` whose default action is `aTools`. It should check `isVisibleTo(&page)` both without a handler and after `OnTools` is set, and check that triggering still passes the page as sender.

The new page test pins down the lazy-login behaviour. A standalone page gets `AutoConnect` and a definition for `srv7`/`db7`/`u7`/`p7`, then runs `PRINT 'one'`. After it finishes, `Login.made()` must still be null. The server must have received exactly the SQLOLEDB connection string built from that definition, so the definition really drives the connection. Asking the login for its four fields afterwards must return the same values. That shows a dialog created late is filled consistently with what the page used.

Other parts change along with this. The window has to pass definitions to pages instead of filling dialogs. It probably also needs to capture the run's options once per execute, because pages of a parallel run are created a few at a time, and later option changes must not reach them.